Several dialog source files break the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on the same line as the signature, and some include lists are out of alphabetical order. The preset store-name dialog is one of these files. It should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In TfmStoreName there are three kinds of offending line. The lambda connect for edName's keyDown overflows the line limit. The trailing-space and carriage-return trimming loop in SetNameText puts its body on the same line as the while. reject() is written as a one-liner that just calls bnCancelClick(). The same patterns show up in the channel-name, lock-password and lock-setup dialogs. The lock-password and lock-setup dialogs also have captions tables and button setups that run too long, and OneShotTimer includes that sit out of sorted order. A header has trailing comments aligned by hand. This looks like the output of the project's clang-format configuration, so I reformat the files rather than hand-tune each one.

The change must be purely cosmetic. The edName lambda, the trim condition (space or '\r'), and bnCancelClick's calls into fmRecallPreset keep their exact logic. There is no behavioural edge case, so the existing tests should pass unchanged. The only useful check is that the formatter reports no further changes once it is run over these files.